On the reservation card, the 印刷 button only offers to print the card's lines. Every so often a user wants those lines in a spreadsheet, so the menu should also offer 明細をエクセルへ. It should write the card's lines to a sheet named 予約の明細, with the grid's columns in the same order. Dates and amounts should be stored as real values so the workbook can sort and sum them. A card with no lines should produce no file and should tell the user so.

The card's lines also ignore Alt. On the journal pages, Alt narrows the choice list to the current cell's text, and a second press brings the whole list back. The card's lines should work the same way.

Today the Alt logic lives only in TFrameDeru::ToggleSelecterAssist, and it works like this:
- It bails out if the frame is not attached, the selector is showing its calendar, or the kind has no list.
- If the list is already filtered, it switches the filter off.
- Otherwise it takes the text from the open in-place QLineEdit, or failing that the current cell's display text, and trims it.
- If the text is empty it does nothing; otherwise it puts the text into AssistText and calls SetAssist(true).

TFrameReserve::gridKeyDown has no Alt branch, so on the card's lines the key gets no special handling. Copying that block into the reserve frame would give me two versions to keep in step. Instead I am splitting it along its natural seams. Reading "what the cell says, typed or shown" becomes a method on TMeisaiGrid, currentCellText. The toggle, including the calendar check, becomes TFrameSelecter::ToggleAssist. TFrameDeru keeps only its own guards (Attached and KindHasList) and forwards the cell text, so its behaviour should not change.

On the reserve page I handle Alt inside gridKeyDown. I act only when the press is not an auto-repeat and m_lastEdit is set, because without a card field whose list is showing there is nothing to narrow. I return true in every case so the key never reaches the line. The empty-cell case is covered by ToggleAssist's empty check. The typed-text case is covered because currentCellText prefers the editor's text, and the toggle must leave that editor's text alone.

For the export I add a second action, MenuPrintMeiseiExcel, to the same print menu, and an ExportLines slot. That slot sets up a TDBGridExcelExport over MyDbGridMeisai with SheetName 予約の明細 and UseText false, so dates go in as date values rather than strings. It then hands the export to RunExcelExport. I am relying on the shared export path for several things: the save-file dialog, walking the dataset, putting the cursor back on the user's row, and refusing an empty dataset with a message and no file. I still need to confirm all of that in RunExcelExport rather than assume it. The file also needs to include printing/ExcelExport.h, and the print button's comment should mention the workbook.

The export test should use a saved three-line card with the cursor parked on the last line. It should pin down:
- after the export the record number is still 3;
- workbook.xml names the sheet 予約の明細;
- sheet1.xml holds <v>3000</v> three times, and the first date appears as its serial day counted from 1899-12-30, which proves these are numbers and not text.

Then it should start a new card, expect the message 出力するデータがありません。, and check that the temporary directory still holds only the first file. Where a workbook reader is available, it should also check the header row (日付, 費 目, 出金口座, 品名, 店名, 金額), the formatted first date, 保険 in the item column, 3,000 in the amount column, and an empty fifth row. If the reader cannot run, the test skips that part.

The Alt test should focus the card's category field so the selector lists categories, then put the grid on the first line's KARICODE cell:
- Alt narrows the list to 食費, leaving one choice whose code is food.
- Alt again clears the filter and restores the full count.
- On an empty ShopName cell, Alt leaves the list whole and the dataset unchanged.
- In an open ShopName editor holding 食, Alt narrows by 食 and the editor still holds 食.